After the chip firmware is written, the reader/writer restarts its application, and the first CHIP version question sent during that restart is lost. The update then sits out that question's whole reply time before going on. The wait should end soon after the application is listening again. A reader/writer that stays silent should still fail with the usual CHIP version verdict, in bounded time.

Today, after the chip updater's query following the write, a single poll meets the R/W while it restarts and is never answered. In the fault table that poll is not counted, so the third numbered "chip-version" request is the final CHIP version check. I am adding a dedicated wait for the application, declared as WaitForApplication. It keeps asking for the CHIP version with a short reply time through GetChipVersion's new replyMs argument, instead of the fixed kTimeout, until an answer comes. If the R/W stays silent, the wait still gets as long as one question with the whole reply time. I don't want to simply lengthen a fixed pause, because it would be wrong for any restart duration.

With the wait in place, the first question is still lost, and the numbered request that is actually answered is the one after it. That shifts the final check to request four. Row "chip-version" 3 now stands for the wait's answered question. Because an unanswered or refused question is asked again, that row expects kOk in its first three columns, while two columns still expect kChipMissing. The old row 3 expectations move to a new row 4.

The tests should pin the timing on both sides. A healthy run should answer within the 200 ms pause plus the R/W's boot entry and app start time, with less than 300 ms to spare. A persistently silent R/W should reach the NG verdict between 8200 and 8220 ms after the ROM write line, with the same advice lines as before.